The Brisko run poll sometimes never reports an output that was in fact written. It counts an output only when the file's modification time is later than the moment the run started. The kernel stamps files from a coarse clock, a few milliseconds or one to two seconds on some file systems. A fast run can therefore leave a fresh file whose time is at or before the start, and that file is ignored forever. The poll should instead tell a new output from a file left over from before the start, whatever the clock granularity, and still wait until the file has stopped changing.

Today each pending run keeps its start time in nanoseconds, read from our own clock, in `sentNs`. On each tick, `Timer1Timer` stats the output path. It counts the file as arrived when it exists, its `mtimeNs` is greater than `sentNs`, and its size and time equal what the previous tick saw. The comparison with the start is the weak point. It sets a high-resolution wall clock against a file-system stamp that may be truncated to a coarse tick or to two seconds. A file written right after the start can carry an earlier time, so the check fails and the run waits forever.

The fix is to compare stamps from the same file system only. At start I record what stood at the output path, which is missing or some old file. An output counts once it exists, differs from that start stamp, and equals what the last tick saw. I drop the time-versus-start comparison entirely. The stamp gains an inode, so a rewrite that happens to keep the same size and a time coarsened to the same value is still seen as a new file, because atomic writes create a new inode. A defaulted `operator==` on `FileStamp` keeps the checks short. I could have kept `sentNs` and allowed some slack, but any slack is a guess about the file system. An old file could also fall inside that slack and wrongly count.

Taking the start stamp means stat has to be available where the run starts, not only in the poll. So the stat function moves into `BriskoStartContext` with `statFile` as the default, and `Timer1Timer` loses its separate parameter and falls back to `statFile` if the context's is empty. The callers have to follow: the form passes `m_stat` through `startContext()`, and the command-line runner and the benchmark drop the extra argument. In the command-line loop I also want to bound the wait by a steady-clock deadline rather than by counting iterations, since a slow tick could otherwise stretch the wait well past its limit. A file that was there before the start and never changes must never count, and a missing file never counts. A file that appears and is still growing counts only after it has held still for one full tick.

Tests should use a fake file system set on `ctx.stat` and run a table of cases. One has a new file stamped before the start that counts on its second tick. One has an old file left untouched that never counts. One replaces the file with a new inode but the same size and time, which counts. One has a file still changing between ticks, which is delayed until it holds still. The start should sit at an odd second so that the DOS two-second stamp case is covered.